Several form classes each carry their own private copy of the same two bits of setup: a small helper that makes a named push button that does not act as the dialog default, and a block of seven assignments that ties a data grid to the project, the user, the company, the bin directory and its table. The copies already differ slightly, so forms can drift in how their buttons and grids behave. I want each piece of setup written once, shared by every form, with the paged form's search, history and selection panels built the same way as everything else.

In this file, the paged form has its own `pulsante` helper in the anonymous namespace. It creates a `QPushButton` with a text and a parent, sets the object name, and turns off auto-default. It is used for the selection panel's cancel button, the four buttons on the search page, the close button on the history page and the OK button of the small information dialog that opens from the detail grid's menu. `creaPaginaStorico` also has a local `prepara` lambda that sets `CodiceProgetto`, `Situazione`, `Utente`, `NomeTabella`, `TabellaPiccola`, `DirectoryBin` and `DittaCorrente` on `GridStoricoT` and `GridStoricoD`, taking the user, the bin directory and the company from `sessione_`.

The same seven assignments appear in the base form's constructor, in the line pages and in the material form's `preparaGriglia`. The same button helper appears in three other files too, and the base form's copy does not call `setAutoDefault(false)`. Only `disponiCampi` turns it off afterwards, by hand. So the duplication is not merely repetitive: the copies have already drifted apart. A new grid field or a change to how buttons are made would have to be applied in four or five places.

I will move both pieces of setup into the base form as `creaPulsante(testo, nome, parent)` and `configuraGriglia(griglia, situazione, tabella)`. The line pages already hold `scheda_` and reach into `scheda_->sessione_`, so they can call `scheda_->configuraGriglia`. The material form uses `sessione_` the same way, and so does the paged form, so both presumably derive from the base form and can call the members directly. Another option would be a free function in a shared header that takes the session as an argument. But the grid setup always needs the session that the base form already owns, and a member keeps every call site to the three values that actually change. For buttons, a free function would work just as well. Putting it beside the grid setup keeps form construction in one place.

The main risk is auto-default. Every copy except the base form's turned it off. If `creaPulsante` turns it off too, the base form's Memorizza, Annulla, Nuovo, Edit, Elimina and Chiudi buttons change behaviour, and Enter may stop triggering one of them. That needs a deliberate decision and a look at those forms. The `setAutoDefault(false)` call kept in `disponiCampi` is harmless either way. The OK button in the information dialog is created inside a lambda that already captures `this` for `GridStoricoD`, so calling a member there is fine. I have to check that it still behaves acceptably as a dialog button if auto-default is off. It is connected to `accept` explicitly, so clicking it still works.

For this file, every `pulsante(...)` call becomes `creaPulsante(...)` with the same arguments. The helper and the `prepara` lambda go away, and both history grids go through `configuraGriglia` with the same situation and table as before, including `0` and an empty table for `GridStoricoD`. The other forms get the same substitutions, and `preparaGriglia` leaves the material form, including its declaration. Any include of `QPushButton` that only the removed helper needed can stay, since the file still uses the type.

A test should build a paged form and check that `GridStoricoT` and `GridStoricoD` carry the expected project code, situation, user, table name, small-table flag, bin directory and company. It should check that buttons such as `ButtonRicercaAttivaSel` and `ButtonStoricoChiudi` are found by object name with the expected texts and with the chosen auto-default value. It should run the same check on one base-form button, so that the behaviour decided for the merged helper is pinned down and does not silently shift later.